User-visible text in the main window's export command is hardcoded and cannot be translated. This includes the save dialog title, the XML file filter, and the error and completion messages. The same is true across the other dialogs and views. The application should be localizable, so that a translation can replace every string the user sees without recompiling.

In CMainFrame::OnExport, the export dialog title, the "XML Files (*.xml)" name filter, the "Error" caption and the "Inforamtion"/"Export completed" message are all built with QStringLiteral. Because of that, Qt's translation machinery never sees them. The export runs through CExportFile, and on failure the message comes from file.GetError(), which is converted with fromStdString. That text stays untranslated here, and whether it should be is a separate question. I'll wrap the user-facing strings in tr(), since CMainFrame is a QObject subclass and its tr() gives the correct context. The object name "exportDialog" and the default suffix "xml" stay as QStringLiteral. They are identifiers, not UI text, and translating them would break lookups and file naming. I'll keep the "Inforamtion" spelling as it is, because fixing it would change the source key.

The same sweep covers the import dialog, the about page, the view (where the free function uses CTarnelView::tr and the kind names get QT_TR_NOOP) and the action table. A test should check that object names stay unchanged, so dialog lookup still works. It should also check that with no translator installed the displayed text matches what was shown before.